When the configuration has a MERO_ key that nothing reads and the error log is not switched to a file, the daemon prints the "is not a configuration key" warning on standard error twice. It should appear there exactly once, whether or not the error log is a file.

Today _QvdReportUnknownKey writes the line to stderr with fprintf and then always passes it to QvlLogWarning. When MERO_ERRORLOG is not ON or TOTAL, the error log's lines go to standard error, so the same warning lands there a second time. _QvdReportLogSwitches already avoids this. It computes errorLogFile from MERO_ERRORLOG inline and only logs to the file case. I want the unknown-key report to follow the same rule, so I'll move that check into a shared helper, _QvdErrorLogIsFile, and call it from both places. That keeps one definition of "error log is a file" instead of two copies that could drift. The key is still printed on stderr every time, and the once-per-key bookkeeping in _qvdNamedKeys stays as it is.

For the test, I'll reuse the existing log-path test, which already runs configurations with the error log's switch on and off. I'll add an unknown key such as MERO_PASSWORD_FILE to the written configuration. Then I'll assert that the unknown-key message appears in the daemon's stderr, and that its first and last occurrences are at the same position, so it appears exactly once.